When the whole-course transcript matrix is saved, every stored cell gets written back, even cells nobody touched. If another desktop saved a grade for that pupil while the matrix was open, the save overwrites it with the stale value. Only cells actually typed should be written, so concurrent edits on different years are kept.

Right now loadMatrix fills each cell with the grade text, the workload text and the stored flag. Later, cellsToWrite skips a cell only when its column's year fails checkYearText or its grade is "-". So every stored cell goes into the save transaction with an audit line, including cells that still show exactly what was read. A second desktop's newer value for such a cell gets written over with the old one. I want the cell to remember what it showed when it was read: the trimmed grade, the trimmed workload and the year of its column. cellsToWrite then skips a stored cell whose current grade, workload and column year all still match. The year has to be part of the comparison. If the user changes the column's year, the same text now belongs to another year and has to be written.

Comparing against the database at save time would cost a read per cell and still race. Remembering what was read is cheap and matches the user's intent. New cells are not stored, so they are never skipped as untouched. The header comment on saveMatrix needs updating. The existing save test drops the unchanged 5S cell and its audit line, so it writes 5 cells instead of 6. A new two-desktop test should show nothing is lost.